The accelerator's vertex layout, TSGLVERTEX, is defined in this rendering header next to the software and clip records. Other accelerator code needs that layout too. It should have a single definition that belongs with the accelerator platform's own types, so the two definitions cannot drift apart.

This header currently defines TSGLVERTEX here. It has X, Y, Depth, InvW, a 0xRRGGBB Colour, Specular, and U and V, and a static_assert pins it at 32 bytes. Directly after it comes TSGLCLIP, the per-vertex clip record that sits behind the accelerator's vertex array. That vertex is the accelerator's layout rather than this renderer's, so its definition belongs in "platform/accel/types.h". Anything that talks to the device should take it from there instead of from a renderer header.

I'll remove the struct and its assert from this file and include the platform header, so every user of TSGLVERTEX here keeps compiling. The comment on TSGLCLIP still has to say what it sits behind, so I'll reword it to name TSGLVERTEX. The platform header probably needs to keep the same field order and the 32-byte size check, and I still need to confirm that. Alongside this, the var reset now sets SB_Var.SglDevice to -1. That suggests device state is being tracked more explicitly, which is another reason the accelerator types belong on the platform side. A compile-time check that sizeof(TSGLVERTEX) is 32 and a build of every file using TSGLCLIP pin this down.